On Windows, Tavrix's game-folder dialogs show paths with forward slashes. Examples are C:/Games/GTA3/mp3, the paths in the game list, the folder shown in the offer to create a missing MP3 folder, and the paths in "could not be created" errors. A Windows user never writes paths this way, so the text looks wrong, and a path copied out of a dialog does not match what Explorer shows. Every path these dialogs show should be written the way the user's system writes it. On Linux nothing should change.

The game folder chooser builds its messages straight from the paths it holds internally, and those use forward slashes. In describe, the shortening lambda swaps the home folder for "~" when a path starts with m_home plus '/', and otherwise returns the path unchanged. offerOnlyGame and offerToCreate put installation.mp3Folder into their questions. createFolder's error message puts in the raw folder, and ensureReport's error puts in report.fileName(). None of this converts separators, so on Windows every path a user reads in these dialogs uses '/'.

I want to convert only where a path becomes text for the user, not where it is stored. The comparison in the shortening lambda has to stay on the internal form: m_home and the prefix test use '/', and converting before the test would make startsWith fail. So the lambda first builds "~" plus the rest, and only then converts. The paths passed to mkpath and to the folder checks must also stay unconverted. A small file-local helper, shown, which wraps QDir::toNativeSeparators, makes this intent clear at each place a path is displayed. It also keeps the rule in one place, so I don't have to scatter the call.

There are edge cases. On Linux the conversion does nothing, so the text there does not change. The "~" form becomes "~\Games\..." on Windows. That is a bit unusual, but it stays consistent with the shortening. report.errorString() is not a path I build, so I leave it alone.

Other places that show paths need the same treatment so that the app reads the same way throughout. These are the settings-save failure in the main window, the report backup errors, and probably the buffer writer's errors and the buffer path box. Tests that compare shown text need to expect native separators. A test should confirm that the game list shows "~"-shortened paths in native form, and that the steam fixtures work under a Windows layout as well as a Linux one.